A picture taken from the clipboard loses its embedded ICC colour profile. Copying it back out, as a PNG or as Qt's image, drops the profile, so colours can shift in other applications. The picture should carry its colour profile from decode, through every copy and edit, to the re-encoded output. Pixel equality should stay about the colours alone.

Today a Picture holds only its size and pixel storage, and copies share storage until one of them writes. I want the profile to sit beside the pixels as a shared pointer to immutable bytes. It should be null unless one is given, readable through colour_profile() and replaced through set_colour_profile(). A shared const vector makes copying a Picture cheap, and it keeps a profile that several copies hold from being changed under any of them. Setting one copy's profile to null must not touch the others. When a copy writes a pixel and takes its own storage, it has to keep the profile.

Equality stays a comparison of stored colours, so that round-trip tests still hold when a profile is present. The decoder attaches the profile found in the source bytes, image_from_picture gives it to Qt as a colour space, and the PNG encoder writes it into an iCCP chunk. The Picture test covers the default null, a profile surviving copy-on-write, copies being independent, and equality ignoring the profile.